When the display goes away while a message box is shown, Xlib calls exit in the box's forked process. That process then runs the program's exit handlers and destructors, which touch threads and devices only the program owns. As a result the box process can hang or end with the wrong status. An exit there should end only that process, with the status it was given.

Today EndWithTheBoxProgram runs in each process forked while a box is shown. It sets PR_SET_PDEATHSIG to SIGKILL so the fork dies with the program. If the program is already gone, because getppid no longer matches boxProgram, it calls _exit(1). Otherwise the fork simply carries on. A plain exit in that fork, such as Xlib's when the display disappears, runs every handler the program registered with atexit or on_exit, plus static destructors. Those handlers tear down threads and devices that exist only in the parent, and one of them can overwrite the status.

So once the fork has passed the parent check, I register one more on_exit handler that calls _exit with the status it receives. exit runs handlers in reverse order of registration. Because this one is registered last in the child, it runs first and nothing after it runs. SDL sees the status as a failed box and the program carries on. I chose this over adding guards inside each handler because it covers handlers I don't control. A test should fork from a box handler, call std::exit(5) in the child, and expect status 5 even though the program registered an atexit handler that would _exit(7).